The bonus and hit classes store their kind as a bare uint8_t. That lets any small integer through, and it hides which table a value belongs to. Make these kinds typed, like the other game kinds, so that mixing up categories fails at compile time.

TBonus keeps Kind as a uint8_t picked by RandInt(kBonusKindCount). That value indexes kBonusSizes, gets added to imgBonus, and is compared with bonEmpty. THit takes and stores a uint8_t kind that is added to imgHit. Nothing stops a hit kind from reaching a bonus, or a plain integer from arriving through SpawnHit. The same loosening exists in the gunner, projectile and enemy-kind code, and those are being moved onto the typed enums from the game tables header at the same time. So this header includes that header and switches Kind to BonusKind and HitKind, including in the THit constructor.

I am changing the field types rather than only adding comments, because the compiler can then catch a mixed-up argument. Array indexing and image offsets need Index(Kind), and the random roll needs a static_cast to BonusKind. The switch in Apply can then name bonEmpty instead of using default, which probably lets the compiler warn if a kind is missed. SpawnHit's signature also changes, and its callers still need a look. A test should pin down that bonus boxes and the images for each bonus and hit kind come out unchanged.